The main window finds its menu commands by their caption text, such as "Save As..." or "Reload...". If a caption is reworded, translated or mistyped, the lookup quietly finds nothing and the command stops doing anything. Tests that look commands up the same way break too. Every menu command, including Quit and the help entries, should stay reliably wired to its handler and reachable from tests whatever its caption says. The option list's item numbers should also reach the option handler as named items rather than bare integers, so a mix-up between lists or positions gets caught.

Right now ConnectHandlers walks a table of caption strings and calls FindAction, which scans every child QAction for one whose text() matches. The menus are built in BuildMenus from their own string literals, so the same text lives in two places and nothing checks that they agree. A mismatch leaves FindAction returning nullptr, and connect on a null sender only prints a warning at runtime. The weak point is the string match itself, so I'd rather not just be more careful with the strings.

I'll keep a MenuActions struct of QAction pointers on the window. BuildMenus fills each slot directly from its MenuItem entry through a QAction** field, and ConnectHandlers pairs those pointers with handlers. With that, FindAction can go away, and tests reach commands through Actions(). I'll put New, Open, Save, SaveAs, Undo, Redo, Reload, Manual, About and License in the one table, and connect Quit to QWidget::close. I still need to check that the help commands aren't also connected somewhere else, or they would fire twice. The ordering matters: BuildMenus has to run before ConnectHandlers, or every slot is still nullptr and the connects fail the same quiet way as before.

CheckListBox2ClickCheck now takes the OptionItem enum class. The CheckList::ClickCheck signal still carries an int, so I'll wrap it in a lambda that converts with OptionItem(item). That relies on the enum order matching the list order, which the header comment now states. The tests should switch to LayerOn and OptionOn and to Edit(EditField) instead of bare indices. A test should also trigger each action in Actions() and check that its handler runs, so that a caption change can never silently unhook a command again.